In ball in hand, when the player points at a spot that is taken, the marker only switches on. Nothing records or draws where that spot is, so the player cannot see which spot is blocked. Once "Place here" is pressed, the marker also stays enabled after ball in hand ends. What is wanted is a marker drawn at the held spot while that spot is taken, and no marker once the ball has been placed or a new game begins.

Today `human_control_step` works out the pointed-at spot `p` and checks it against the other balls and pockets. If the spot is taken, it only calls `menus.placement_marker.enable(true)`. The spot itself is kept nowhere, so the marker has no position to be drawn at. The function also returns early when ball in hand is over or the player is a computer, and nothing turns the marker off on that path. So after "Place here" the flag stays on. I will store `p` in a `placement_spot` member whenever the spot is not free. That same early-return branch is where I disable the marker, because every way out of ball in hand goes through it. I will add `placement_marker_shown()`, which requires both the enabled flag and ball in hand. Because of that second condition, the marker is hidden as soon as the step changes, before the next control step clears the flag. The drawing itself is a separate pass in the balls scene that runs after the selected ball, with depth testing off. This matters because the taken spot can lie inside another ball or beyond the table's frame.

The shot-flow test should pin down several things. For each taken spot, `placement_marker_shown()` matches the enabled flag and `placement_spot` equals the spot pointed at. I then hold the ball at a taken spot and press "Place here". The step must become "Choose ball" and the cue ball must stay at its last free position, not the held one. `placement_marker_shown()` must turn false at once, and after one more `human_control_step` the enabled flag must be false as well.